Loading a project from the text archive format should fail at once, with an archive_exception, when a count field claims an enormous number of elements, such as 4294967295 areas or a name that long. The binary format already does this. The text path should behave the same, so corrupt files cannot trigger huge allocations or long loops before the error appears.

The binary loader already rejects a huge element count up front. HugeCountFailsAtOnce checks this by patching a count in grande.bin to 0xFFFFFFF0 and expecting archive_exception. For the text archive, a count is read as a decimal number. I probably need the text input archive to compare a claimed count against the characters still unread. In text form every element takes at least one character, so a count bigger than the remaining length can never be satisfied and can be refused before any reserve or loop. This is a cheap, format-agnostic bound. It is better than a fixed maximum, which would wrongly cap legitimate large projects.

In the test I take the golden proyecto_ejemplo.txt and patch two counts to 4294967295. One is the area count in the sequence "\x80 0 0 6 1 ". The other is the string length "8" before "Proyecto". Both must throw archive_exception when loaded through CargarProyectoDeBytes with the text flag. I assert that the areas marker exists so the test can't pass vacuously. Afterwards the project name must still be "Proyecto", which shows a failed load leaves p untouched.